Saving a file by writing a temporary and renaming it over the original loses the original's permissions and group. A file the user keeps at 0600 or 0640, or read-only at 0444, comes back with whatever the umask gives a fresh file, so a private file can become readable by others. A save should keep the replaced file's mode and group, while a brand-new file should get the umask's mode as usual. Separately, leftover cleanup must stop deleting a user's own "<name>.tmp" file and must leave temporaries owned by other users alone.

Right now WriteFileAtomically asks CreateTemporary for a fresh "<path>.tmp.XXXXXX" file, and that file is always opened with 0666, so the umask alone decides its mode. The temporary is then renamed over the target, and the result has the temporary's mode and the creator's default group, not the old file's. Under umask 022, a 0600 or 0640 file turns into 0644 and a 0444 file turns into 0644. That is the cause of the lost permissions: the old file's rights are never looked at.

I'll have CreateTemporary take the mode as a parameter. Before creating the temporary, I stat the path, and if a regular file is already there I create the temporary with 0600. Otherwise I keep 0666, so a new file gets the umask's mode like any other program's. Once the bytes are written, I copy the old file's group and mode onto the open descriptor. An obvious alternative is to create the temporary with the old mode directly, but the umask would mask it. It would also be open to the creator's default group while the content is still being written. Starting at 0600 keeps the content the owner's alone until it has the old rights.

The order inside the new helper matters. I call fchown to the old group first and fchmod second, so group bits are never granted to a group that could not read the old file. If fchown fails, because the user may not give that group, I clear the S_IRWXG bits rather than hand them to the wrong group. If fchmod fails, the file just stays 0600, which errs toward the owner. The mode I copy is st_mode & 07777, so special bits carry over along with the permission bits. The copy only happens when the write succeeded. The flush check then becomes its own step guarded by ok, so a short write still skips it.

Leftover cleanup needs two changes. IsTemporaryOf still accepts the bare "<base>.tmp" from earlier versions. That name is one a user may well give a file of their own, and RemoveLeftoverTemporary would delete it. I'll drop that case so only "<base>.tmp.XXXXXX" with the exact letter count and alphabet matches. RemoveLeftoverTemporary already skips anything that is not a regular file under lstat. I'll also skip regular files whose st_uid is not geteuid(), since a file owned by someone else is not one the program made. The comment there should say so.

One edge: stat follows symlinks, so the rights copied are those of whatever the path resolves to. Probably WritablePath already hands back the resolved target, but I still need to check that. The owner of the old file cannot be carried over by an ordinary user, and I am not trying to.

Tests should pin this down with a table of umask and old-mode pairs. With no old file, umasks 022, 027 and 077 should give 0644, 0640 and 0600. With umask 022, old files at 0600, 0640 and 0444 should keep those modes. With umask 077, an old file at 0604 should keep 0604, and the content should always be the new one. The leftover test should move "Core.xml.tmp" into the kept list and add "Other.xml.tmp.abcdef" as a non-match. It should also add a temporary chowned to another uid. That chown only works for an administrator, so the check on that file should apply only when the chown succeeded.